The command-line converter's tests are meant to check a program run with no display, yet the test file leans on the dialog-driven exchange fixture and Qt widgets. One of its tests drives the Import and Export dialogs to compare their output with the converter's. It also keeps its own way of launching the built program and its own sample photograph. It still uses the old picture "codec" headers and calls. The converter tests should depend only on file-level test support and the current format interfaces. The dialog comparison should live with the other dialog tests, so that each test file exercises one surface.

The converter test file runs the built program through a local `run_vexlor`, which returns a `Finished` with exit code, stdout and stderr. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. When `shell_escapes` is set, it routes the arguments through `/bin/sh` and `printf %b` so that they can hold bytes that are not text. The file also defines a `photograph()` image. Its fixture is `using Converter = Exchange`, which brings in the whole GUI exchange support, and it includes `QComboBox`. The only reason for all that is `AnImageConvertsToTheBytesOfImportThenExportWithTheSameChoices`. That test sets the import dialog's palette, background and dither boxes, presses OK, queues a save answer and calls `export_koala`. It then checks that the bytes match what `--convert` wrote with the matching options.

The mismatch is that a file about a headless process needs dialog machinery for a single test. That test is really about the dialogs agreeing with the converter. I am moving it into the Exchange tests under a name that says what it pins down: the converter writes what Import then Export write with the same choices. Its four choice rows stay as they are: default, colodore with ordered, pepto with floyd-steinberg and a black background, and vice. Each row keeps the dialog indices it maps to. Once it has moved, the converter file can use a lighter fixture, `FileTest` from `tests/file_support.h`. That should give it `path`, `read`, `write_png` and `some_picture`, though I need to check that the fixture provides everything the remaining tests call.

Both files now need `run_vexlor` and `Finished`. Copying them into the Exchange test would be worse than moving them out. So `run_vexlor` goes into a shared `tests/run_vexlor.h`, which both files include. It must keep the environment stripping, the 30-second wait with a kill on timeout, and the escape handling exactly, because other converter tests probably depend on the `printf %b` path for names like the one with an octal byte. `photograph()` also has to move somewhere shared, since the moved test calls it. Exactly which support header takes it still needs deciding.

At the same time the format API has changed. `advanced_art_studio_codec().write(c64)` becomes `advanced_art_studio_format().write({.encoded = c64})`, and the same goes for Drazpaint packed. The includes move to the new layout: `formats/rows.h`, `formats/vxr.h`, `formats/fli_file.h`, `formats/koala.h`, `formats/png.h` and `c64/prg.h` replace `formats/codecs.h`, `storage/vxr_codec.h` and `c64/fli_file.h`. I keep the first test's table of outputs as it is: prg, vxr, fli with the "rows" note, ocp and drz. I also keep the png check against `render_picture` with the Pepto palette. Only the spelling of the calls changes, so the expected bytes should be identical.

There is one edge case. The Exchange fixture presumably already provides `when_import_dialog`, `press`, `import`, `export_koala`, `picture` and `background`, because the moved test used them through the alias. That should make the move mechanical. I also need to confirm that `encode_vxr`, `write_prg` and `write_fli_graph` resolve from the new headers, and that `std::hypot` and `<cmath>` are still needed in the converter file once `photograph()` has left it.

For tests, the moved comparison should still fail if the converter's palette, dither or background mapping drifts from the dialog's. The converter file should build and pass without any widget headers. The first test keeps pinning each output to the exact bytes the exports write.